The nine vbeButton buttons in the main window are plain push buttons, and they do not match the picture-based look the rest of the window takes from the card set. They should be picture buttons that the side panel lays out, so the panel looks consistent.

Right now the main window declares vbeButton as nine QPointer<QPushButton> entries. The header forward-declares QPushButton, and the source includes QPushButton. I want the array to hold the picture button class from pictures/PictureButton.h instead. That means forward-declaring it inside the quendo namespace, dropping the QPushButton forward declaration and the QPointer include from the header, and swapping the include in the source. I am keeping the slots as raw PictureButton* pointers rather than wrapping them in QPointer. The side panel places them, and they are probably children of the window, so they live exactly as long as the window does.

A raw pointer does not null itself the way QPointer does. So I still need to check that nothing deletes these buttons early. Until the side panel fills the array, every entry is nullptr, and any code that runs before placement has to allow for that. I also need to look at every call site that relied on the QPushButton API, such as text, the clicked connection, or enable state, and confirm that PictureButton offers the same or route it differently. A test should check that all nine slots are filled after the panel is set up and that each click still reaches the same handler it did before.